Quick evaluation of the colour lookup grid is only trustworthy when every grid point falls on a whole colour, that is when n - 1 divides 255. On other grid sizes it should still write exactly the bytes LongDouble writes, and the documentation should say when the fast path applies.

The comment on QivLutEvaluation says that Quick takes the double-precision sums of the fit's fast splines wherever they settle the written value, and falls back to long double elsewhere. It leans on "a grid of whole colours" as the usual case. Component i sits at 255 i / (n - 1), which is not rounded to a byte, so when n - 1 does not divide 255 the points fall between whole colours. The fast splines, and the check that decides whether a double sum settles the byte, are probably only sound at whole-colour inputs. Off those inputs, Quick has no guarantee of matching LongDouble.

I want Quick to take the fast path only when n - 1 divides 255, and to evaluate every colour in long double on any other grid. Keeping Quick as the caller's choice and gating it on the grid is cleaner than making callers know when Quick is safe. The promise that both modes write the same bytes then holds for every n. The selection logic lives elsewhere and needs that divisibility check. A test should compare Quick against LongDouble byte for byte on at least one dividing n and one non-dividing n.